Pointer enter and leave messages only fire on nodes that also have a hover fill. A plain node with on_pointer_enter or on_pointer_leave gets nothing, so a sidebar that should show itself on enter and hide on leave cannot be built. Enter and leave should work on any node that asks for them. A node should stay entered while the pointer is over any of its descendants, including ones that hang outside its bounds. A rebuild of the tree should not fire them again. Opening or closing an overlay should not produce false leaves.

Today enter and leave seem to ride on the single hovered node, the one hit testing picks for hover fill and cursor. The existing test makes this plain. It is named for enter and leave firing only on hover-filled nodes, and it expects just "enter a" and "leave a": node b has an enter message but no hover fill, so it never fires. That coupling is the cause. Only one node can be hovered at a time, so an ancestor loses "entered" the moment the pointer reaches one of its hover-filled buttons. The dock sidebar needs the opposite.

Keying entered state on node indices is not enough. When the sidebar reveals, the model changes and the tree is rebuilt. The thin strip becomes the wide panel, and every index after it may shift. I want an identity that stays the same as long as a node keeps its place: the first child of the root stays the same node whether it is the strip or the panel. So I plan a hit helper that walks the mounted tree and gives each node an id from its parent's id and its ordinal among its siblings. It marks which nodes lie under the pointer and spreads that mark up to every ancestor. Then a descendant positioned outside its parent still keeps the parent entered. It returns only the nodes that carry an enter or leave message.

On top of that, the input state keeps a list of entered nodes, outermost first. Each holds its id, whether it came from the overlay, and its leave message as last seen. Each pointer move turns into leave messages, innermost first, for entries no longer under the pointer. Then come enter messages, outermost first, for newly covered nodes. A node still in the tree uses its current leave message. One that vanished uses the stored one, so a removed panel still says "hide".

Overlays need care. While an overlay is shown, the main tree's entries must wait unchanged. Otherwise opening an overlay over a hovered node would fire a leave it never earned. When the overlay closes, its own entries are dropped without any message. The next move over the main tree then settles what the pointer left in the meantime.

The old test changes to expect "enter b" after "enter a" and "leave a", since hover fill no longer gates anything. I add a sidebar test. The pointer crosses the strip (reveal), moves into the panel it becomes (nothing), onto a hover-filled button (in button), back onto the panel (out button), onto a child hanging outside the panel (nothing), out (hide), and onto the strip again (reveal). That sequence pins down the stable identity across rebuilds, nested entered state, and descendants outside their parent's bounds.

A second test covers the overlay. Entering a node opens an overlay. Moving over the overlay fires no leave. Clicking "close" shuts it, and the next move fires "leave". Both tests place absolute boxes, and I probably want that `at` helper in the shared test support, not this file, so I use glimra_ui_test::at here.